The row-version helpers (CurrentRowVersion, ClaimLoadedRow in both forms, TryClaimLoadedRow and ClaimShownRows) take a table name and key column names as plain text and put them into their statements. Yet unlike Query, they ask the caller for nothing. A window that hands them table text of its own gets it read or locked without ever holding the data libraries' key. These helpers should ask for that key the way Query does, so that only code allowed to build statements can reach them. Their behaviour must not otherwise change.

Today CurrentRowVersion builds "select RDB$RECORD_VERSION from %1 where %2 = :KEY_" from its table and keyColumn arguments. The Claimer behind TryClaimLoadedRow and both ClaimLoadedRow overloads builds the locking "with lock" select and the plain version select the same way, from the table and every key column. In each case the helper supplies qz::db::kStatementKey to Query or setSql itself. So the requirement Query places on its callers stops at these helpers. Anyone who can call them can have an arbitrary table text run, and the key means nothing here.

The fix is to make each of these helpers take a StatementKey from its caller and pass that one through to Query and setSql instead of reaching for kStatementKey. StatementKey is made only where the data libraries can see it, in platform/db/key/StatementKey.h. The public header only needs a forward declaration, because the parameter appears in declarations alone. The implementation file must include the real header, since it passes the key by value. I also add a comment saying why these functions ask for the key.

The obvious shortcut is to leave things as they are, with kStatementKey used inside. That is exactly the problem: it lends the key to every caller. Another option is to check the table name against something. But these helpers are handed table text exactly as Query is, so asking for the same key keeps one rule for all statement-building code instead of inventing a second one.

Naming needs care. Each function except ClaimShownRows already has a parameter called `key` that holds the row's key value, and the RowKey overload uses it for the column/value list. I rename those to `rowKey` so that `key` can be the StatementKey, and I update the doc comments that mention `key`. I put the StatementKey first in every signature. That keeps the defaulted RowPurpose last, and it means every old call stops compiling instead of silently binding arguments differently. Inside Claimer, claim() still has a local `key` list of values. That one is separate and can stay.

Callers have to follow. ChangeLoadedTableRow and DeleteLoadedTableRow live in the data layer, so they pass qz::db::kStatementKey explicitly. The RowVersionTest and RowVersionTwoColumnKeyTest calls pass it too. ClaimShownRows gets the same parameter, and its body probably builds a Claimer or calls the single-row claim, so it needs a look to make sure it forwards the caller's key. Any other callers across the project, especially window code, also need checking. A window that cannot name the key will have to go through a data-library function instead.

Nothing about the results should change: Claimed, Changed, Gone and Unchecked are decided exactly as before. The existing tests should pin that down once updated. A save after a change elsewhere, the same window saving twice using WrittenVersion, a deleted row coming back as Gone, the lock held until the transaction ends, refusal outside a read-write transaction, and every column of a two-column key being compared should all still pass with the key supplied. Beyond that, what is worth guarding is that these functions cannot be called without a StatementKey, which the compiler enforces once the old signatures are gone.